A download request for a path that turns out to be a named pipe hangs. The read handler opens the file and waits for a writer that may never come, so the command worker stalls and the session stops answering. Opening a pipe for reading should return at once. A later read should then fail with an ordinary error, and closing the handle should work. Regular files and directories must open exactly as before. Separately, the reported error text for failed system calls should always carry the errno of the call that failed, never a value changed by later work.

Today root::Fileread calls openRetrying with plain O_RDONLY. For a regular file or a directory that is fine. For a FIFO, POSIX open blocks until some process opens the other end for writing. Nothing in the service ever does that, so the worker handling the request sits in open indefinitely and the whole session goes quiet. This is easy to hit, because a client only has to ask for a path inside the served tree.

The simplest fix that keeps the handler's shape is to add O_NONBLOCK to the read open. For a FIFO with no writer, a non-blocking read-only open succeeds immediately. For regular files and directories the flag has no effect, so existing behaviour stays the same. I also considered calling lstat first and refusing FIFOs up front. That adds a race between the check and the open, and it needs a policy decision about what status to return. Another option is to open non-blocking and then clear the flag with fcntl. That is pointless here, because FileWrapper::ReadAt uses pread, and pread on a pipe fails with ESPIPE whatever the mode. So the handle opens, the first ReadAt reports "read <path>: illegal seek" as a path error, and Close releases the descriptor normally. I'll put a comment next to the flag so nobody later removes it as noise.

While in these handlers, I want to tighten how errno reaches the error objects. Calls like FsError::path_error("open", local, errno) read errno inside an argument list whose other arguments may build std::string temporaries first. The evaluation order is unspecified, and an allocation can modify errno. The listing loop is the clearest case: local + "/" + name is concatenated in the same expression that reads errno. I'll add a small helper, lastPathError, that copies errno into a local before anything else runs. A rename counterpart, lastRenameError, does the same for the two-path form. I'll use them at each failing syscall site: open in Fileread, Filewrite and setstat, lstat and rename in rename, realpath, opendir and readdir in list, and readlink. In the fstatat branch of list, the ENOENT check has to stay first. After that I capture errno, then build the entry path, and move it into path_error.

The wrapper file has the same pattern in ReadAt, WriteAt, Close, WriterAt and Truncate. It gets its own copy of the helper in its anonymous namespace, so the rule is applied consistently there too. The EINTR retry checks stay as direct errno reads, because nothing runs between the call and the check.

The remaining edits are formatting only: system headers grouped ahead of the standard library headers, and a few long lines rejoined in the source and the tests. None of that changes behaviour.

The new test should create a FIFO under the scratch root with mkfifo and call Fileread on it. It should assert that the open succeeds rather than hangs, and that ReadAt at offset 0 yields a Path error reading "read <local path>: illegal seek" with kFxFailure. It should also assert that Close returns ok. The existing read tests for files, directories and missing paths should keep passing unchanged, which confirms the flag doesn't disturb the normal cases or the file counters.